The host interface has no way to end message boxes that are already open. When the program has to shut down or abandon its work, a box that is showing keeps the caller waiting. What is wanted is a way to close every open box as if the user had dismissed it without choosing a button, so each MessageBox call returns the "way out" answer. It needs to work in the real Qt host and in the virtual test host, so tests can check the behaviour.

Today VirtualHost::MessageBox records the call, raises openBoxes_, and with a scripted answer runs RunFor(openMs) and then returns scripted.answer no matter what happened during that time. Nothing can end a box early, so a test cannot show code closing boxes during shutdown. I plan to keep a stack of the indices of open boxes, innermost last, pushed when a box opens and popped when it closes. CloseMessageBoxes marks each of those records as dismissed. The scripted wait becomes RunUntil on that flag, capped at openMs, and a dismissed box answers EscapeAnswer(flags), the same answer the Qt host now gives for a close without a button.

A bare counter would not work here, because I need to know which records to mark. Nested boxes matter. Each level checks only its own record. An outer box whose script is still waiting stops waiting once the inner call returns. A box run by boxHandler_ or given the default answer is not affected by the flag, although it is still marked. Tests should check that a box closed early returns the escape answer at the time of the close, before its full scripted time, and that nested boxes all end.